When an s_beam or e_as_stn row's pattern lookup fails, its work-table row keeps whatever value seeded it from the source column. If that value happens to be a real reference pattern number, the row is treated as converted and written back. Unfound rows should instead stay listed as unconverted, with no pattern number, and nothing should be written back for them.

Right now the convert_s_beam and convert_e_as_stn work rows are copied with pattern_id seeded from a source column that may hold anything. The write-back only takes rows matching kFoundPattern, meaning their pattern_id appears in ant_type. The current comment assumes a row the lookup missed keeps a value that is no pattern number, such as 0 or 109.07. That assumption breaks when the seed value is itself an ant_type entry. The row then looks found, gets written back with a stale number, and drops out of the unconverted list. I could make kFoundPattern stricter, but no value check can tell a seeded number from a looked-up one.

So I'll null pattern_id in each work table right after the copy and before the lookups, failing the propagation if that update fails, just as the copy does. After that, a number in the column can only come from a lookup. The existing test has to change: the unknown beam E in convert_s_beam now shows "~" (null) rather than 55. Its s_beam row stays "4|E|~|~". A useful extra test would seed the column with a value that is in ant_type and check that the row still counts as unconverted.